When a message box is up over the lending desk, scans are kept and run after it closes. A click on the window under the box is not kept with them: it is done only once the box has gone, after every kept code, even if the librarian clicked between two scans. Windows with their own typing fields, such as a search field or dates, are also a problem: a scanner burst ends up in the field as text. Codes meant for a window that closes before they run are lost without a word. Clicks should run in the order they were made, and scans should be recognised in such windows. Codes that cannot run should be reported so they can be scanned again.

Today the layer under a box answers a left click outside the panel by storing the point in its own list, to be done once the box has gone. The keeper, meanwhile, keeps scanned codes in m_codes. Those are two separate queues, so order is lost. If the librarian scans a copy, clicks a tab or button under the box, then scans a card, the click lands after both codes, never between them. On a desk, the window that runs held codes, the click should sit in the same queue as the codes.

So I let the keeper hold a click as a code. keepClick appends an entry marked with a leading 0x1d character, followed by x and y separated by a comma. isClick and clickPoint recognise the entry and read it back. The layer hands the click to the box's keeper when the window is a desk, and otherwise keeps its old list. A second structure holding indices into the code list would also work, but that means two lists to keep in step. One list keeps the order by construction.

Counting has to change with this. count() now skips click entries, so waiting() and the box's wording still speak of codes, not clicks. readable gives an empty string for a click so messages never show the coordinates. The desk replays a click with a new free function, clickAsTheLibrarian. It acts on whatever sits at the point in the window as if clicked for real, and does nothing if that widget has gone. I also add tellCodesNotRun, so that codes kept for a window that is gone or closed are reported for rescanning, not dropped. The desk's destructor and its not-visible path should tell instead of clearing silently. The desk's tab handler must not bounce a tab change the replayed click itself makes, and held scans must wait while any box is up in the window. The click's entry shares the 0x1 range with the desk's own click mark, 0x1c, so the two must be told apart.

For windows with their own fields I make keyWhileUp a virtual hook in the event filter. The base version just calls keepKey. keep and keepCode become reachable from a subclass, ScanSieve. It keeps a code only when the input is plainly a scan: at least kShortestScan (5) digits, or a control code in capitals, ended by Enter or Tab, with each key within kScanKeyMs (50) of the one before. Timing uses the keyboard's timestamp where there is one, and an elapsed timer otherwise, so a slow event loop does not turn a scan into typing. The field the burst went into is put back to the value it had before the first key. A QPointer guards it in case it is deleted.

Tests should pin down several things. A click between two scans runs after the first and before the second. count() excludes clicks. clickPoint returns what keepClick stored. A fast burst of five digits and Enter is kept and the field is restored. Four digits, or a key more than 50 ms late, stay as typing. Codes still held when the window closes are told rather than dropped.